The benchmark programs each build their temporary Firebird database by hand. Each one joins the file name to the temporary directory and calls the database creation with credentials, the WIN1252 character set and the project schema. That setup is repeated. The benchmarks should use the same shared setup the tests use, so they can't drift apart.

Right now this benchmark's main makes a QTemporaryDir, builds the path to RETENCIONES.FDB inside it, and calls db::Connection::createDatabase with credentials::connectionParameters(), the WIN1252 character set and projectSchema(). At least two other benchmark mains repeat those same three lines. The tests already have a helper in tests/support that builds a database from the project schema inside the test's temporary directory. So I'd rather point the benchmarks at that fixture than keep a third copy or write a separate benchmark helper.

I'll replace the block with fixture::createDatabase(directory, "RETENCIONES.FDB") and swap the Credentials.h and Schema.h includes for DatabaseFixture.h. This only holds if that header builds without QtTest. The benchmarks are plain main programs, so I'll drop the QtTest and QFile includes from the fixture header and add the QList and QStringList includes it actually uses. I'll also widen its comment to cover benchmarks. The code still uses programDirectory and the returned path, so the helper has to return the full file path. It probably also still needs to use the same character set and schema as before; I need to confirm that. Afterwards, each benchmark should still build and create a working database.